When loading settings fails, the caller cannot tell why. The store re-examines the file afterwards to tell a first start (no file) from a failure that may have lost settings, and that later look can disagree with what actually failed. The load error itself should carry this.

Today LoadFromFile and SaveToFile throw a plain std::runtime_error that carries only text. TSettingsStore::Load catches it and calls lstat on the path to set partial_. It treats the load as partial if lstat succeeds, or if lstat's errno is neither ENOENT nor ENOTDIR. That judges a second, later system call rather than the failure itself. The file can change in between, and a path that lstat finds can still have failed to open with ENOENT. I prefer to have the exception carry the errno and whether the file was already open. I will subclass std::runtime_error so existing catch sites keep working.

A read failure sets Opened to true. An open failure and a save failure set it to false. In the open path I copy errno into a local before building the message, because FileErrorText may change it. Load then needs no stat, so the sys/stat include can go. The tests should check that a missing file and a missing parent directory give a non-partial first start. An open denied with some other errno, or any read error, should mark the load partial.